When a settings push cannot set the desktop pointer speed or wheel lines, the user never learns of it. A failed query just skips the set without saying why, and a failed set only goes to the debug log. The push result should carry one readable line for each desktop setting that was not set, with the underlying reason. The mouse reports and the saved files must stay unaffected by these failures.

Right now the DesktopSettings queries return std::optional<int>. PushSettings checks desktop.pointerSpeed() and desktop.wheelLines() only for presence before it calls the setter, and it sends a failed Status to logFailure, which writes at debug level. A nullopt has no reason attached, so there is nothing to pass on. I'll change the queries to return Result<int> so each backend can say why it failed. GnomeSettings, for example, passes on runProgram's error or returns EPROTO when the output has no number. In PushSettings, a small helper will fold "query failed" and "set failed" into one Status. It logs as before and appends "<what> not set: <message>" to a new desktopFailures list on PushResult. This keeps the rule that a failed query skips the set, so the user's current value is left alone.

The test fake in this file needs the new signatures. It also needs distinct, readable error messages: ETIMEDOUT for the speed query, EPROTO for the lines query, and errno 0 for a set that fails with an exit status. It also gets a speedSetFails switch so the set-failure path can be reached. The tests should pin the exact failure strings and their order. They should also check that the device still gets all its reports, that the file save still succeeds, and that a failed query leaves lines at 3. After the failures are cleared, a new push should report nothing and apply the value. Other DesktopSettings fakes, such as the one in the window tests, need the new return type too.